The markup check box lets layouts squeeze it narrower than its longest word, so the caption ends up with words cut. Its minimum size should be about the width of the widest word, or the glyph alone when the caption ends in an ellipsis. The markup label also needs a test that pins down how it wraps to the width it is given and how it reports clicks on links.

Right now `MarkupCheckBox::minimumSizeHint` passes `metrics.Space + 2` to `GlyphButtonSize`. That is the glyph spacing plus two pixels, with almost nothing allowed for the caption, so a layout can shrink the box until words are chopped. I am giving `MarkupCaption` a way to report roughly its widest word: split the plain text on spaces, measure each word with `QFontMetrics` in the owner's base font, and add a little slack. I could instead run `Measure` at some tiny width through `DrawMarkup`, but that only says how wide and tall the caption gets, not where words would break. Plain-word measuring is cheap. It is also only approximate, because bold or larger markup words may come out wider than measured, so the header comment should say "about". The ellipsis case still narrows to `metrics.Space`.

The test should use a label with one anchor in the middle of the text. It should check that the accessible name is the text with the tags stripped, and that `heightForWidth` at a third of the natural width is taller than the natural height. With web addresses turned off, the label must be resized and shown so the clicks land. A click on "Read" must emit no `anchorClicked`. A click at the advance of "Read m" must emit it once with "more". That position assumes the text starts near x = 0, which is probably true, but I need to confirm it.